On sound and video quizzes, the board shows a play and a stop button beside each entry, but clicking them does nothing. Clicking play should play that entry's clip, a new sound replacing any sound already playing. Clicking stop should end playback. Without this, quizzes built around audio or video clues cannot be used at all.

The board's dialog procedure builds the board on WM_INITDIALOG and answers the colour messages, but it has no WM_COMMAND case, so the button clicks go nowhere. I'll add a small dispatcher that runs only when the current quiz kind is Sound or Video. It compares the whole of wParam against the play and stop identifier ranges: above PlayButtonIdBase and up to PlayButtonIdBase plus MaxEntries, and the same for StopButtonIdBase. A click carries a zero notification code in the high word, so any other notification falls outside both ranges without extra checks. For play, I map the identifier to its entry with entryOfPlayButton and call playVideo or playSound. For stop, I call stopVideos or stopSound whatever the entry. The procedure still returns FALSE so default handling is unchanged.

This needs the new media module: extracting resources to temporary files, one MCI window for sound, and one player per video frame set up while the board is built. Closing the window must stop the sound first, because an open file cannot be deleted. Tests should check that play on entry n plays n's clip, that a second play replaces the first sound, that stop works, and that non-media quizzes ignore these identifiers.